The layout computation's shared input struct has to carry every page's private state: the phase grid's edition, size and row height, the calculation chart's legend top, and the result charts' previous places. Its shared result also carries each page's computed values, such as the grid column width and the annotation top. The frame's layout should depend only on the window and its bars. Each page should supply and keep its own inputs and outputs, so that pages can be laid out and tested independently.

Today ProcessPage::PlaceControls takes only the rules and a LayoutInput. It reads jarEdition, gridCols, gridRows and gridRow1H from that shared struct, and it leaves the phase grid's column width in MainLayout's gridColumnWidth. The calculation and graphs pages do the same with legendTopPercent, twoGraphs and the chart positions. Because of this, the frame has to know about every page's internals, and the struct grows with each page. I want LayoutInput to describe only the window, and each page to own what its rules read and produce.

For the process page, I'll gather the grid fields into a PhaseGridInput that PlaceControls takes as a parameter. It will return a PhaseGridColumns with an optional width and a count, and the width stays empty in the jar editions as before. I'm passing this explicitly rather than having the static function read live widgets, so it stays pure and tests can feed values directly. ProcessPage will also implement a PageLayout role. In layOutControls it reads the grid as it stands, runs the rules and stores the result in gridColumns_. Then applyLayout sets the column widths from that stored result. This lets the frame call each page in turn without knowing any page's details.

The other pages and the frame change alongside this one, and the layout test needs its own helper that calls each page's PlaceControls. The worked example should still give a width of 1788, rounding (9350 - 2200) / 4 = 1787.5 to the even, now together with a count of 2. A separate test should pin down that the frame lays out the pages in its table's order, each on the page size the frame has already set.